In the assembly-costing printout, long amounts in the price columns and in the summary price table are handled like ordinary text. Where a figure is too long for its cell it could be cut short, and a cut price misleads. A figure should be set smaller and never cut. The summary table should also shrink overlong texts, as the other tables already do.

In SestavKalkulaciSestav, the item table fills columns 2 to 4 with amounts, such as TextCastky(radek.cena, mena), and then calls ZmensiDlouheTexty. That function now just calls fitCells(kNejmensiPismo). The shared helper's comment speaks of texts set smaller and cut short where even that does not fit, and of figures set smaller but never cut. I mark columns 2 to 4 as pg::CellKind::Number before calling ZmensiDlouheTexty, so the fitting knows they hold figures.

The two-row summary table ceny has its figures in column 2. At present nothing shrinks it at all, so a large total could overflow. I mark that column Number and call ZmensiDlouheTexty(ceny) before doc.table. Other reports get the same treatment, so this printout matches them. Header rows are probably not an issue here, because the rows start at 1 with data. I still need to check whether this table has a heading row that should stay Text. A test should give a very long amount and check that it comes out smaller and whole, while a long label is still cut.